The sibling program's database, _MAZ23.MDB, has its own table catalogue, and the build tool should now write its model file next to _GEN23.MDB and _QOX23.MDB. Writing that catalogue should not mean retyping the field and index shorthands that the Esquema catalogues already use. The shorthands are private to one file today, and the sibling needs them, including indexes that are not called "Principal".</reasoning_effort>

Today every shorthand lives inside an anonymous namespace in the Esquema source. That covers T, Short, Long, Counter, Cur, Date, Memo and Principal. Principal always names its index "Principal" and, by default, makes it primary and unique. Nothing outside the file can reach any of them. The new catalogue for the sibling program probably needs the same field helpers, and it needs indexes with names of its own. Copying the helpers would let the two catalogues drift apart, so I am exposing them instead.

I am adding a general Indice that takes the index name, the fields and whether it is primary, where primary also means unique. I am declaring it with the field helpers in the header. Principal stays file-local as a thin wrapper over Indice, so the existing catalogue code does not change. Indice has no default for primario, so callers must say it. The field helpers move out of the anonymous namespace to match their new declarations. With names this short, like T, Date and Long, I still need to check for clashes in other Esquema code. A test should compare the generated models against the golden listing, checking index names and the PRIMARY and UNIQUE flags.